The expression language's limits, constants, error kinds and character-class helpers are defined twice. One copy sits in the parser. The other is a hand-kept copy in the program code module, and its comment admits it mirrors the parser. Both hold the statement, token and name length limits, the factorial bound, e and pi, the numeric error codes, and the blank, letter, digit and upper-case helpers. If one copy changes and the other does not, the two components quietly disagree on error codes or limits. I want one definition that both use.

Today each file declares the same set in an anonymous namespace: kMaxStatementLength 255, kMaxTokenLength 31, kMaxNameLength 30, kMaxFactorial 170, kEuler, kPi, the error kinds from kSyntaxErrorInPart (1) through kDivisionByZero (402), kOperatorChars, kNumberChars, and the helpers IsOneOf, IsBlank, IsLetter, IsDigit, Upper and UpperName. The program code copy says outright that it copies the parser's values. Nothing enforces that, so the two stay in step only by care.

I am moving all of it into a shared header, lateral/expression_language.h, under an expression_language namespace. Each file then pulls it in with a using-directive inside its own anonymous namespace. I chose this over having program code include internals from the parser's .cpp, and over exposing the constants on ExpressionParser, because both components are peers of the same language. The using-directive keeps every existing unqualified use compiling unchanged. In the header, the helpers need to be inline, or sit in a header-local form, so that including it from two translation units does not break the one-definition rule. The header also needs <cstring> for strchr and <string> for UpperName. The parser keeps its own SameName, which still relies on Upper. I should check that nothing else in either file now clashes with a name brought in by the using-directive.

Behaviour should not change at all. The existing tests should pass as they are. A small test could assert the shared error codes and limits against the values both components report, for example the same error kind for too long a statement or an unknown variable. That would pin down that they now agree.